Fonts that fontconfig's configuration points at, in folders other than /usr/share/fonts/, /usr/local/share/fonts/ and the user font folders, are never found by the editor. They should be searched as system roots, in the same order the system uses, so that a font installed there by the system can be found by name.

Today GetSystemFontsFolder returns the roots SetSystemFontRoots set, or otherwise just "/usr/share/fonts/" and "/usr/local/share/fonts/". Distributions often add <dir> entries in fontconfig files, and those fonts are missed. After the two defaults I will append the folders that ReadFontconfigFolders gets from GetFontconfigFile. I will skip any folder whose path starts with a root already covered, whether user or system, so nothing is walked twice. I won't invoke fc-list or link libfontconfig, because reading the config keeps the order and needs nothing extra. Roots set by SetSystemFontRoots still replace everything. Tests need a way to drop that override, so I am adding ClearSystemFontRoots.

The header comment has to say this. FolderEnvironment must save and restore FONTCONFIG_FILE. The existing ordering test should point that variable at a missing file so it still gets only the defaults. A new test should cover includes of a folder's .conf files in name order, relative paths, decoded entities, trimmed whitespace and a trailing slash. It should also check that comments, cachedir entries, missing includes, an include cycle and folders that are already covered change nothing.